A day's member count and member fees are recounted from the current cards and renewals. An edit or renewal that changes a card's Cost or Date1 later rewrites what that day booked, so past and current figures drift. The member figures should stay what the day's saves recorded.

Right now CountDay recounts everything from source rows. Sales and returns come from their lines, and members come from tCustomer and tMemberCost by Date1 and Cost. Those last two columns change when a card is edited or renewed, so a recount no longer matches what was booked. The day's tTongJi row does hold what the saves wrote. So when that row exists, CountDay should take nMembers and nMemberCost from it, and count cards and renewals only when there is no row yet. Sales still come from their lines, because those don't get rewritten.

There is a catch. AddTodayTongJi runs when the main window opens and inserts an empty row. Once CountDay reads from that row, the day's members already on file would drop to zero. So creating a row has to write the day's count into it first. SaveTongJi needs the same thing, which means I'll split the write out into a helper. Form_Load does its own transaction around AddTodayTongJi today; I'll put that in a self-contained StartTodayTongJi. A test should insert a card and a renewal, open the row, and check the member figures are counted. Then it should overwrite the row's member columns and check that CountDay and the recount follow the row.